Copying a multi-array is not free today: every copy duplicates the array's shape and stride vectors on the heap, even though the element data itself is shared. In the text decoder's per-token loop, arrays are copied into feature providers and results constantly, so each token pays for many small allocations that do nothing useful. I want copying a multi-array to allocate nothing, so that per-token allocation counts drop and decoding gets faster. Behaviour must stay the same: same shapes, strides, contiguity checks, bounds errors and messages, including for arrays that wrap padded pixel buffers and for empty arrays.

At the moment MultiArray holds its geometry as two value members, shape_ and strides_, each a Shape vector. The element storage is already a shared_ptr, so a copy shares data, but the implicit copy constructor still deep-copies both vectors. That means two heap allocations per copy, and the decoder copies arrays at many points for each token. The new benchmark's "allocations per token" figure is meant to expose exactly this cost, and this is the biggest avoidable source of it.

Once an array is built, its shape and strides never change, and every constructor and factory here sets them exactly once. So I can pack them into one immutable record held by a shared_ptr<const ...>. A copy then only bumps a reference count and allocates nothing. The obvious alternative is an inline small-vector for Shape. That would touch the Shape type everywhere it is used, and long shapes would still allocate. A copy-on-write wrapper would be overkill, because nothing writes. Before I rely on the record staying immutable, I still need to check the rest of the class for any code that rewrites shape_ or strides_ in place. If some method does, it will have to build a new record instead.

In the header, the accessors shape() and strides() already return const references. They can return references into the shared record, so callers don't change. Inside this file, every direct use of shape_ and strides_ switches to the accessors: allocate's error text, isContiguous, linearOffset (where the parameter named strides shadows the method, so I need this->strides()), fillIndexes, fillLastDimension, both storageOffset overloads, and copy. I'll add a small setLayout helper that builds the record from moved vectors, plus a function-local static empty record. A default-constructed array points at that shared empty record instead of null, so shape() and strides() never dereference null and default arrays don't allocate either.

Ordering in the constructors needs care now that shape is moved into the record. In the main constructor I compute rowMajorStrides(shape) before moving anything. In the pixel-buffer constructor I build the strides in a local vector: rows may be padded, so every dimension before the last steps by whole rows of bytesPerRow / sizeof(Float16). I compute count_ from height * shape.back() while shape is still intact, and only then call setLayout. withStrides and wrapping already validate everything before moving, so for them it's a direct replacement.

The per-call cost changes a little. Each access to shape() now goes through one extra pointer. In storageOffset's loop, for example, I call shape() and strides() repeatedly, and the compiler probably hoists that. Those paths are bounds-checked element accessors, not the hot kernels, so I accept it. The header also gains a storageUseCount accessor for pools that recycle arrays, which fits the same goal of cutting per-token allocation.

Tests should check that a copy reports the same shape and strides as its source, and that it keeps them after the source is reassigned or destroyed. A default-constructed array should have empty shape and strides and count zero. A pixel-buffer array with padded rows should keep its row-based strides and not be contiguous. withStrides and wrapping arrays should keep the strides they were given. Out-of-range errors should still print the shape. Finally, copying a MultiArray should allocate nothing, which the benchmark's allocation counter can confirm.